Failure kinds are passed and compared as free-form strings such as "RangeError" and "NameTableError". A typo in a throw site or a test goes unnoticed. The kinds should be a fixed, compiler-checked set, so that tests and callers compare against known values instead of text.

Right now every throw site builds a Failure from a string literal naming its kind. That includes the range checks in checkFontSizeLimits and the CFF builder, the naming-table checks, and the type and glyph-data errors in the input readers. The tests in this file then compare failure.kind() against the same literals. Nothing ties the spellings together, so a misspelled kind would compile and only show up as a failing comparison, or not show up at all. I am switching Failure to take an enumeration, FailureKind, with members like Range, NameTable, Type and GlyphData. I will update every throw site to use it. I prefer this over a set of shared string constants, because the compiler then rejects unknown kinds outright.

Whatever turns a kind back into its text for messages or output still needs a look, and the old names such as "RangeError" should probably still come out there. In this file the two assertions change to compare against FailureKind::NameTable and FailureKind::Range. The check that the refusal text appears in failure.what() stays as it is. These tests should pin down that the size limits throw the Range kind and that oversized name text throws the NameTable kind.